The scroll benchmark only times scrolling 100 pixels alternately down and up at zoom 2. Now the canvas keeps content drawn in a margin around the viewport while idle, so that one number hides two very different situations. A scroll right after the content changed has to draw fresh pixels. A scroll after a quiet moment should find them ready. I want both cases measured separately, at a zoom large enough to scroll some distance both ways. That shows whether the idle drawing actually pays off and whether the cold path got slower. The header comment should describe the cases.

Today `BM_Scroll100Pixels` sets zoom 2 and centres on the page. Each iteration it scrolls by `step` from wherever the view is, settles, and flips the sign of `step`. The view simply bounces between two positions. That was a fair test while the content picture covered only the viewport. With the content cache now spanning a margin beyond the viewport and filled in bands while the event loop is idle, bouncing 100 pixels back and forth would land in pixels that are already drawn almost every time. The benchmark would then report only the best case, and it would not say which case it measured.

I will make one shared body, `scrollFrames(state, prepared)`, and register two benchmarks: one into undrawn content and one after a pause. Both go to zoom 4, which the comment records as a 2160 × 2880 canvas. They scroll to {500, 0} and settle first. In each iteration I pause timing to prepare. I read the current position, and if `at.y() + step` would fall below 0 or above the vertical scroll bar's maximum, I reverse `step`. The view then walks across the canvas instead of oscillating. That needs `QScrollBar` included. The timed part is only `scrollToPosition(at + step)` plus `settle()`, as before.

The prepared case loops on `contentPrefetched()`, processing events with a 50 ms wait, until the margin is drawn. That matches a user who paused before scrolling. The unprepared case calls `setNeedsDisplay()` and settles. Now that `setNeedsDisplayInRect` marks the whole cached rectangle dirty, not just the visible part, this probably leaves the margin stale while only the viewport gets repainted. The scroll must then draw its newly exposed band. Setup stays outside the measurement through `PauseTiming` and `ResumeTiming`, so the waiting never inflates the frame times. Unlike the picture test, the prepared loop has no time limit. If prefetching never reports done, the benchmark would hang rather than fail, and that still needs a look.

Keeping the walk inside the scroll range matters. A request past the maximum would probably be clamped, so the timed frame would move fewer pixels than claimed. Starting at x = 500 keeps the horizontal position fixed and somewhere in the middle. After the loop I restore zoom 1 and centre on the page as before, so the benchmarks that follow see the same canvas. The benchmark registrations and the header comment describing each case change with the names.

Correctness is not the benchmark's job. The picture test alongside it, `ContentKeptForScrollingMatchesAFreshDrawing`, checks the risky part: content served from the margin must match a fresh drawing after odd scroll steps, in and beyond the margin. It also checks that a shape changed while out of view but inside the kept margin appears once scrolled back to. Here I only need the two timings to be honest about which of those paths they exercise.